When a same-size file changes, two places decide whether its changed blocks can be written apart into the journal or the whole file must be rewritten: the first comparison against the mirror, and the later rewrite. Each carries its own copy of the rules for joining touching blocks into stretches, capping how many stretches there are, and giving up once too much of the file has changed. The copies can drift apart, so the two paths might disagree about the same file. The rules should live in one place, and both paths must behave exactly as they do now.

Today `compare_file` walks the differing runs block by block, and `write_again` walks each part of the file the same way. For every block that differs, both add its size to `changed`. Both extend the last stretch when its offset plus size equals the block's start, and otherwise push a new stretch while there are fewer than `STRETCHES_MAX`. Both give up when the list is full or when `changed` goes past `size / 8`. The only difference is how they give up: `compare_file` returns `Holds::other`, while `write_again` sets `apart` to false. Its loop condition then stops the walk, and it falls back to `save_write_at` for the whole file.

The bookkeeping is the same in both, so I want it in one small static function. It takes the stretch list, the block's offset and length, the running `changed` count and the file size. It returns true while the block can still be written apart and false once it cannot. A bool is the one thing both callers need, and each keeps its own reaction: one returns `Holds::other`, the other clears `apart`. I could use a lambda in each caller, but that would keep two definitions. Returning `Holds` would tie the helper to one caller's type. The function sits beside `DIFF_BLOCK` and `STRETCHES_MAX` so the limits and the rule that uses them read together.

The details have to stay as they are. `changed` is counted before the stretch decision, as it is now. The limit is `changed <= size / 8`, so exactly one eighth still passes. A full list fails only when the block does not touch the last stretch, because joining needs no new entry. When the function refuses, the caller stops at once, so a partly updated count or list is never used.

Nothing else should need to change, though the helper's signature takes `size_t &changed`, and I should check the callers' `changed` is `size_t`. A test should feed the same old and new bytes through both paths and expect the same stretches. It should check that touching blocks become one stretch, that the give-up happens exactly past one eighth, and that the 513th separate stretch forces the whole-file write while one more touching block does not.